Right now an unfinished attempt can be offered for resumption even while the session that started it is still running. A second copy of the program could then pick up an attempt that another copy is still writing to. Only attempts whose program has really gone away should be offered.

Reading attempts back from the store also has no clear way to say the read failed, so a broken store looks like an empty history. Reads should report failure as a distinct outcome from "no rows".

Today `AttemptStore::load` and `summaries` hand back their data directly, and the store offers any unfinished attempt when a new `AttemptSession` starts. The test `interruptedAttemptIsOffered` keeps the `first` session alive while `second` starts, and only passes because nothing ties an attempt to the session that owns it. I want a live session to hold a claim on its attempt for as long as it exists, released when it is destroyed. A second session would then offer only attempts with no living owner. The test must then model the program ending by closing `first` in its own scope before `second` is built, carrying `oldId` out of that scope.

On the read side, I'd rather have `load` and `summaries` return a result that carries an error than throw or return a silent empty value. Callers then decide, and tests just take `.value()`. That changes every caller: the exam-attempt tests that read `summaries()` need the same unwrapping, and other callers probably do too and still need a look. The test should keep pinning the existing facts. The resumed clock reads 10, since the tick at 11 is lost. The old attempt's `finished` equals the user's answer. There is one summary when resumed and two when declined, and nothing is told to the user.